The end-to-end crawl test hard-codes the crawl fixture's page paths twice: once as the start URL and once as the list of pages it expects the crawler to load. Any change to the order or the names of the pages the fixture server serves for the crawl site means editing this test by hand, and the two copies can drift apart. The test should take the crawl site's served page order from one shared place, so the fixture and the test always agree.

Right now ACrawlVisitsEachPageOnceAndStopsWhenTheQueueRunsOut sets eUrl to the literal "/site?fixture=crawl_index". It then compares Targets() against a literal vector: the index, crawl_a, crawl_b, crawl_c, and then "/end", which the test itself puts into mUrl before calling Timer3Timer. Those four site paths describe how the crawl fixture is laid out. Their real owner is whatever defines the crawl site, and this test is repeating that knowledge. I want a single ordered list of the paths the server serves for the crawl site, and the test should use it in both places. I'll expose it from a crawl_site header as kServedCrawlSiteOrder, probably a std::vector<std::string>, because the test copies it and compares it with Targets().

The start URL becomes the first entry of that list. The expected targets become a copy of the list with "/end" added, because "/end" belongs to this test's queue setup and not to the site. I'm keeping the other assertions as they are: exactly nine visited lines, and one harvested contact block. Those counts still depend on what the fixture pages contain, so if the site changes they need a look. The header has to exist, and the list's order has to match the order the crawler really loads the pages, or the test will fail for a misleading reason. Other tests are getting a similar tidy-up, such as a shared ClosedAddress() helper for an address that refuses connections.